Parameters given for a SQL statement are always typed by guessing from their text. Anything that looks like a number is bound as a number and anything shaped like dd/mm/yyyy is bound as a date. So a code such as "007", or a text column value that happens to look like a date, reaches the statement with the wrong type. Parameter values should be bound with the type the caller intends, not one inferred here.

Right now `bindParams` walks `options.params` as name/text pairs. For each one it checks that the command has a parameter by that name, otherwise it throws "the statement has no parameter " plus the name. It then binds `typedValue(text)`. That helper runs two regexes. Text matching the number pattern becomes a double via `std::stod`, which turns "007" into 7 and loses leading zeros. Text matching dd/mm/yyyy with an optional time becomes a `DateTime`. Everything else stays text. The caller has no way to say "this is text", so the guess is the bug. Patching the regexes would just move the guess around.

I'll have `SqlOptions::params` hold ready-made `db::Value`s. `bindParams` then only validates the name and calls `setAll(name, value)`. `typedValue` and the `<regex>` include go away. The type decision moves to wherever the options are built, probably the argument parsing, and that code needs a look so it produces values with an explicit or otherwise intended type. Any other place that fills `params` with strings must change as well.

Tests should check three things. A numeric-looking string bound as text arrives as text with its leading zeros. A date-looking string bound as text stays text. An unknown parameter name still raises the same error.